On a software renderer, Grov makes the Auto quality setting slow. His skinning runs in the vertex program, and each vertex's bone look-ups cost far more there than blending the same vertices on the CPU would. When Auto quality runs on a software renderer, Grov should be blended on the processor and drawn by a program without bones. He must look the same, apart from rounding.

Right now World::render always draws the character with grovProgram, the vertexSkinning.vert program, and the bone matrices go to "bones[n]" for the vertex program to blend. BoneObject can now blend the vertices itself when setSkinOnProcessor is on. It then points the position and normal attributes at its own skinned buffers, so all it needs is a program without bones. Per frame in render, next to the terrain shader choice, I make the decision: only when quality_ is Auto, softwareRenderer is set and the alternative program exists. render switches the terrain shader by quality_ in the same way. Setting both the skin mode and the shader every frame keeps them consistent when quality changes.

For the bone-free program I take BlinnPhongTexture.vert/.frag from shaderCache in buildScene. That is the same pair tankProgram uses, but I keep it in its own member so the intent is clear. If the cache returns nothing, the null check keeps the skinning path. Tests should check that a processor-blended Grov differs from the GPU-skinned one by only a handful of pixels. They should also check that bones beyond the shader's array are still ignored when blending on the CPU.